The start-list flow and the result flow each carry their own copy of the code that watches a folder from the file worker and then records the outcome. The copies can drift apart. The watching should be done once, in a single place, with each flow keeping only its own reset of what it had heard before.

Today `StartListFlow::watchFolder` and `ResultFlow::watchFolder` are nearly identical. Each returns early when there is no watcher or the folder is empty. Each skips a folder that is already being watched or already asked for. Each marks the folder as pending, posts a guarded job to the worker that calls `watcher->watch` and `identityOf`, and on completion drops the result if another folder was asked for meanwhile. Otherwise it sets `pending` and `watching`, reports an unwatchable folder, and stores the identity. Only the final reset differs. The start list clears a single pending record. The result flow clears every pending file and may call `markForComparison`. Both then wake the flow.

All of that state already belongs to `FolderWatch`, so I declare a `watch` member there. It takes the worker, lifetime, file system, journal callback and a `setUp` callback, and runs `setUp` on the flow's thread whether the watch succeeded or not. The explanatory comments move to the declaration. The stale-folder check must stay in the completion so that an old answer never runs `setUp`. The lambdas now capture `this` of `FolderWatch` rather than the flow, so `watch_` has to outlive the guarded job, which it probably does as a member of the flow. Tests should pin that a failed watch is still retried at the next look, that a stale answer is ignored, and that each flow's reset still happens.